The screenshot mode of the main program saves one image per window page and then quits, so the dialogs and views that open on top of the main window never get captured. Screenshots of those views are wanted too, so every screen can be reviewed and documented.

Right now, when a screenshot folder is given, main shows the TFormHlav window and starts a single-shot timer after kScreenshotDelayMs. TakeScreenshots then walks the pages, grabs the window once per page into "folder/index-objectName.png", and closes the window. Anything other than the page stack never ends up in the folder. I'll put the view handling in its own unit, app/ViewScreenshots.h, rather than growing this loop, and call it in two places. StartViewScreenshots runs right after window.show(), before the timer, because some views probably have to be opened or filled before the delay expires. TakeViewScreenshots runs after the page loop and before window.close(), so the window is still alive while it runs. The single-line if now wraps two statements, so it needs braces. The views will probably present shared data such as the image comparison, which is why the parameter report moves into params and gains a CompareImages function, with a ParameterPage id on each value.

A test should check that a screenshot run still writes every page file, then writes the view files into the same folder, and only then closes the window.